When a stale tab's save is refused and kept as a conflict copy, opening that copy shows a banner calling it "An earlier version of" the page. That is misleading, because the copy holds the stale tab's unsaved edits, which are often newer than the page and never were the page. The banner should say plainly that this is a conflict copy. The history page's size changes should also not be measured against conflict copies.

Today `versionNotice` always writes "An earlier version of <page>, kept …" whatever the version's kind. A `VersionKind::Conflict` copy is not earlier in any real sense, so the banner misleads exactly the person who needs to recover those edits. I'll branch on the kind and give conflicts a banner that reads "A conflict copy of <page> (the edits a stale tab tried to save)". I'll keep the rest of the sentence and the fixed-position styling as they are, and escape the page name the same way in both branches.

The same mistake shows up in `historyPage`. Its size lambda compares each entry with the next older one, which may be a conflict copy. I'll skip over conflict entries when choosing the baseline. This black-box test should check the new banner text on an opened conflict copy, and the unit test for `versionNotice` needs the same update. It's probably also worth adding a history-page test where a conflict copy sits between two saved versions.